Nothing checks today what happens to the installer download when the disk fills partway through receiving it. The concern is that a failed write, whether it happens once or the disk stays full, could leave a half-written installer under the chosen name or stray temporary files in the folder. The wanted outcome is that the old file of that name stays exactly as it was and nothing else is left behind. Once space returns, the full installer arrives intact.

The installer receipt tests cover content that fails verification and show that the old "instalador.exe" survives with only that file in the folder. No test makes the write itself fail. Other parts of the project are moving file output to a path that can fail on a write or a commit, so I want the receiving path held to the same promise: a failure leaves the old file and nothing else. I will use the write-failure seam from the test support header (sweep::Armed) rather than trying to fill a real disk. The seam lets me fail at write number N, and I can walk N upward from 1.

For each N I recreate the old file as "old", arm the seam, and call receiveVerifiedInstaller. Then I check that the folder holds only the one file. When receiving returns false, the file must still read "old". When it returns true, the file must equal the published 300000-byte installer, and that ends the sweep.

I run the sweep twice. In one pass a single write fails and later writes succeed. In the other the disk stays full. Both endings matter, because a retry after one failure could behave differently from a persistent one. The test returns on the first failure, or once N passes 100, so a broken seam cannot spin forever. I also expect at least three refused attempts in each pass. That confirms the seam actually reached the write path instead of passing every time vacuously.